The AVX-512 path for the rounded 32-bit-integer-to-byte conversion only runs on CPUs flagged as having fast AVX-512 narrowing. On AMD parts such as Zen 5, the conversion falls back to the AVX2 blocks. I want an AVX-512 version that beats AVX2 on AMD as well as on Intel, and that runs on any CPU with AVX-512BW. Results must stay identical across rounding modes and the keep-fourth-byte option.

Today `Avx512::rounded32sTo8u` handles 16 samples per block. It clamps each sample with `upper` and adds `offset`, and when `lessOneAbove0` is set it subtracts one where the input is positive. It divides by 16843009 using a shift, a `mullo` by 0x010101 and another shift. It then narrows with `_mm512_cvtepi32_epi8`, applies the saturating `lessOneAfter` step and stores through `store16`. The dispatcher calls it only when `hasFastAvx512Narrowing()` is true. The cost is the down-converting move, which is slow on AMD. `scaled32fTo8u` ran into the same problem and was moved to AVX-512BW packs over blocks of 64.

I'll follow that pattern here. I'll replace the `mullo` with a per-lane byte shuffle (`topByte`) that copies each lane's top byte into bytes 0 to 2, as the AVX2 blocks do. The results then get packed, a fixed dword permutation restores sample order, and for `keepFourth` a ternary-logic blend against a 0x00FFFFFF mask merges the old fourth bytes. The gate becomes `hasAvx512Bw()`. The header comment has to say the function needs BW and record the Zen 5 figures: 140 against 146 us at 1080p, and 0.94 against 1.18 ms at 4K. Even now, `toBytes` has no callers left. Any tail under 64 samples still goes to the AVX2 code through the returned count.

Tests should compare against the reference output across lengths around multiples of 64, in both MXCSR rounding cases. They should cover negative values, values above `upper`, and zero. With `keepFourth`, they should check that every fourth destination byte is left untouched.